The Results page shows each stored solution's results side by side, and the only way to compare two simulations is to subtract the figures by hand. Users want to pick one solution as a base and see every other column as its difference from that base, either in points or in per cent. The headings, their tooltips and the print title should say what is being shown. Column headings of the Coefficient Matrix should explain which variable they are. A solution's heading should say how it was solved and, if its closure is doubtful, why.

Today the page table description has a cell rule, a print title, fixed headings and a role rule, but nothing that says what a cell means. The only note in the program sits in the Results grid model. It overrides CellNote, rebuilds the experiment from a solution's inputs, runs CheckClosure, and reports "The results are unreliable: …" on that solution's heading. That note belongs to the widget. Any other consumer of the table description cannot see it, and the Coefficient Matrix headings have no explanation at all. ResultsPageTable takes only the experiment, so the Results table can only show the stored solutions as they are.

I want notes to be part of the table itself. I'll add a NoteRule next to RoleRule, with a NoteAt accessor that returns an empty string when no rule is set. That mirrors how RoleAt falls back to Number. The tableau rule gives the translated description of variable c for row 0 when c is between 1 and NumVars. For the Results headings, a free SolutionNote will give the solution's title, the method that produced it and, when the closure is unreliable, the reason. The closure check moves out of the GUI and into the page tables, so the grid model's CellNote override can go. I'll give the existing members explicit {} initialisers. The tables are built with designated initialisers that skip fields, and this probably avoids missing-initialiser warnings.

For the comparison I'll pass a small view value to ResultsPageTable. It holds the base solution index and a TDifferenceKind, defaulting to Points. The parameter gets a default, so current callers keep the plain table. I considered having the GUI post-process the cells instead. That would leave printing, saving and copying showing raw results while the screen shows differences, and the print title and notes would not match. Building the comparison into the description keeps every output consistent.

In compared mode the base column keeps its own results, and its heading becomes "<title> (base)". Every other column shows ResultDifference of its value against the base's value, formatted with FormatReal. A cell shows "-" where no difference exists and gets a leading "#" when the variable is exogenous in that column's solution, the same marker the page already explains in its status tip. Headings read "Sim 2 - Sim 1" for points and "Sim 2 vs Sim 1 (%)" for per cent. The notes spell out the arithmetic, and the print title should change too. A view whose base is 0, or larger than the number of stored solutions, must fall back to the plain table. The lambdas also check this on every call, because the store can shrink under a live table. Tracking the base when columns are moved or deleted is the GUI's job: it keeps a copy of the base solution and finds the column again by equality.

While I'm here, the comments for the decomposition and convergence titles should read "Contributions to" and "Convergence of", capitalised, and the implementation still needs a look to confirm it uses those forms. The convergence comment should also mention the note on its "Figures" heading and say that the figures of a zero result show "-". I still need to check that the convergence code actually does both.

Tests should pin down several things. The default view gives the same cells and title as before. A base beyond the count gives the plain table. The base heading gets "(base)", and the other headings follow the points or per-cent form. A difference is "-" when ResultDifference returns nothing, and "#" is prefixed only for exogenous variables. Tableau notes appear only on row 0, columns 1 to NumVars. SolutionNote includes the unreliability reason when the closure check flags one.